The acceptance test that drops and ends the host session is flaky. After "end 0" the session comes back at once, so the "host ended the session" title can be gone before the test ever looks at it. After a long silence the title may already have moved on to "Connecting to test host…". The test should still confirm that each status was shown to the user and that the stream returns, without depending on catching a title that only lasts a moment.

Right now each case sends a command to the host and then waits for the window title to match "ZaviZuviru — … — <status>" exactly. After that it waits for the "640x360 @ N" title and for frames to advance. Once the loop ends, a single check looks in the client log for "Connection lost. Reconnecting". The weak point is the title. "end 0" brings the session back immediately, so the title poll can miss the status entirely. For "silent 5000", going past the 3 s loss limit means the viewer can already be showing "Connecting to test host…" by the time we sample.

I want to keep the title check where it is reliable and let the log carry the proof that the status appeared. Each case gets two strings. One is the literal status text, which I search for in client_log() as "status: <text>", starting from the log size recorded before the command. Starting there ties each match to its own case rather than to something logged earlier. The other is a title pattern, and it may be empty when the state is too brief to catch. For the silent case the pattern accepts either "Connection lost. Reconnecting…" or "Connecting to test host…" after the dash. I also drop the "^ZaviZuviru" prefix anchor and match from kDash onward. The log check inside the loop replaces the trailing check after it.

The test should still confirm, for each case, that the status was logged, that the stream title comes back, and that the picture moves again. At the end, quitting the viewer should still return 0. I am not adding a title wait for "end 0", because that wait is exactly what would reintroduce the race.